The platform and game test sources don't follow the project's formatting conventions. Several test files put the file's own header include first and then the standard and gtest headers. Access specifiers like protected: sit flush with the class keyword. Some lines run well past the column limit: long EXPECT_EQ vector literals, lambdas assigned to OnKeyDown, SCOPED_TRACE messages and streamed assertion messages. Table initializers are packed inconsistently. These files should be reformatted to match the rest of the codebase, so that a formatter run leaves them clean and later diffs show only real changes. Test behaviour must not change.

Right now this event-loop and keyboard test file opens with the application fixture header and the platform headers, then a blank line, then gtest and the standard headers. The other test files follow the same split. That is the old "own header first" grouping. The formatter configuration the rest of the code follows probably wants system and library includes first and project includes after. So I move the project block below the standard headers as one sorted group. The fixture header sorts ahead of the platform and rtl paths, so it needs no separate slot.

Class bodies currently have protected: at column zero inside EventLoopTest and KeyEventTest. The house style indents access specifiers by two spaces, half the member indent. That affects only whitespace, so nothing about visibility changes.

The remaining work is line length. The limit is probably 100 columns, judging by where wrapping is needed. Several statements go past it: the three EXPECT_EQ checks comparing the log against a vector of strings, the KeyEventTest OnKeyDown lambda, the SCOPED_TRACE that builds the scancode name plus the NumLock suffix, the UTF-8 split expectation, and the main.OnActivate lambda that checks app->Active(). I let the formatter choose the break points rather than hand-wrapping. One EXPECT_EQ ends up breaking after log and the others break inside the braced list, and that is fine. The aim is output a formatter run will not touch again.

The keypad case table is the delicate part. Its rows of KeypadCase are aligned two per line by hand. One lone KP_ENTER row breaks the pairing, and the padding is uneven. Once reformatted, the entries flow two per line with a single column alignment, and KP_ENTER now shares a line with the first NumLock-on entry. I must keep every tuple (scancode, num_lock, text, expected code) identical and in the same order, because the loop runs them in sequence and SCOPED_TRACE names each one. Reordering would not break the assertions, but it would make failures harder to compare. In the input test's bound-key table and the main form's image keying table, the formatter instead puts one entry per line. Each table's values and order also stay as they are.

The other test files need the same treatment. The input test, the main form spine test and the frame timer test each get the include regrouping, the indented protected:, and wrapping of long assertions and lambdas. The frame rate cases get two spaces before their trailing comments, and the jitter length expression breaks after the equals sign. I should make sure the spine fixture header still comes before the force feedback and wave list headers in its sorted group.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the existing suites compile and pass exactly as before with the same case counts. Running the formatter over these files a second time should produce no further edits. One thing worth a look is whether moving application_fixture.h below gtest hides a missing include in that header. It used to be included first, which proved it was self-contained. After the move it is no longer checked that way, so I may confirm it separately.